The font test suite does not build cleanly under the project's stricter warning settings. Many assertions index the font's glyph table directly with plain character literals such as 'a', ' ', 'x' or '\'', and the compiler probably flags each as an array subscript of type char. With warnings treated as errors, that blocks the test build. Make the tests compile without these warnings while keeping every check exactly as it is: the same glyphs, the same expected values, no change to the font code and no warnings switched off.

The tests reach into Font::mGlyphs to inspect individual glyphs: whether ' ' is defined, the advance and offsets of 'A', the source image of 'a', the page of 'b', the rectangles of 'x' and '\'', and so on. Each access uses a bare character literal as the index. mGlyphs is probably a fixed array or similar table indexed by character code, and a subscript of type char is the classic trigger for -Wchar-subscripts in GCC and Clang, because char may be signed and a high-bit character would turn into a negative index.

The cause is the type of the subscript, not its value. Every literal used here is plain ASCII, so its value is already non-negative and lands on the right slot. Only the declared type is at fault. One loop in FontText.StatementsDefineGlyphsAndCutThemIntoPages already indexes with listed[i], where listed is an array of unsigned char. That form does not set off the warning, so I can leave that loop as it is.

I see a few ways out. I could add a char-taking accessor to Font, but that changes the production interface just to quiet a test file. I could turn the warning off for the test target, but then real signed-char indexing mistakes in the tests would slip through later. I could write static_cast<unsigned char>(...) at every site, which is the most defensive choice but makes already dense EXPECT lines heavy. Wrapping each literal as int('a') keeps the lines short and readable. It also makes the conversion explicit, and for ASCII literals it gives exactly the same index as before. I prefer that.

Edge cases are few. int() on a char keeps the sign, so it would be wrong for a literal above 0x7F on a platform where char is signed. None of the literals in these tests are like that: the escaped quote, semicolon, comma, space and letters all sit in the low range. If a future test needs a high-bit glyph, it should go through unsigned char the way listed does. I also need to be thorough. Every bare char subscript in the file has to be wrapped, including the ones inside const references such as the bindings for a, x and q. I must also catch the ones in loop bodies and in the AbsurdOrTruncatedFilesAreRefused loop, or the build will still fail on whatever is left.

Nothing else in the file needs to change. Font's interface, the helpers Define and Binary, and the expected numbers all stay the same. Whether the build flags elsewhere are what surfaced this is worth a quick look. So is whether other test files index mGlyphs the same way, since they would need the same treatment.

As for testing, the existing assertions already say what matters, and they must keep their exact values. Examples are the width of "a a" being 26, and 30 with the overhanging image. The space record's advance is 0 with mSpaceWidth 7. 'b' reports page -1, the quote's page rectangle width is 66, and there are six pages in the many-glyphs case. If any of these changed, the indexing would be hitting a different slot. The real check is that the suite compiles with the warning enabled and as an error, and then passes with the same results as before.